Function definitions in this encoding file put the opening brace on its own line. The rest of the codebase is being moved to the attached-brace style. These two functions should match it so the project reads consistently and a formatter pass leaves no churn.

The file defines EncodeGameEventLog and DecodeGameEventLog. Each signature ends and the opening brace sits alone on the next line. The companion sources are getting the same treatment: the event log implementation and the tests now attach the brace to the signature, wrap long lines, and expand one-line helper bodies. That points to a shared formatter configuration being applied across the project, probably with attached braces and a column limit. This file only needs its two function braces moved up. Nothing else in the visible parts breaks the style, so I touch nothing more.

This is purely a layout change. The signatures, the buffer sizing with kCountChars and RecordCodec::BytesTextLength, and the decode path's early return when textLength is below kCountChars all stay exactly as they are. No behaviour changes and no new test is needed. The existing encode and decode tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits here.